A night's timelapse listing is read from the JSON beside the video and trusted too much. Any integer is taken as an image's time, even one before 1970 or past the year 9999. A place whose offset plus size goes past the largest 64-bit value is kept. A listing with any number of images is loaded whole. Such a file was not written by the tool. Reading it should yield no listing, so that serving it cannot misbehave or tie up the reader.

Today storedFramesOf walks as many entries as both "times" and "frames" hold. It rejects the whole listing only when an entry is not an integer, is not a two-integer place, has a negative offset, or has a size that is not positive. Nothing bounds the time. The server now turns each time into a UTC string once per listing through utcTimeMillis, and that formatting probably cannot cope with values outside 1970 to 9999. Nothing stops offset + size from overflowing when a frame's end is computed later. The count is also unbounded.

I limit the count to kMostStoredFrames, which the header describes as a day and a half at an image a second, and I check it before reserving. I accept times from 0 to 253402300799999, the last millisecond of 9999. I reject any place where offset exceeds INT64_MAX minus size. I read each value once into a local, so the checks and the stored values cannot differ. Rejecting the whole listing, rather than skipping bad entries, keeps frame indices in step with the video and matches the existing all-or-nothing rule. Entries past the shorter array are still ignored.

Tests should pin down these boundaries: exactly kMostStoredFrames entries are accepted and one more is rejected. Time -1 is rejected, the last millisecond is accepted and the next one is rejected. An offset of INT64_MAX minus size passes and one beyond it fails. A size of 0 fails.